The Convert test OperationsRunInTheOrderGiven refers to an input path that is never defined in it, so the test file does not build. It should build and run, checking that a save before the threshold and a save after it produce different files.

The test builds a local `sample` path to drawing-24.bmp, but then passes `kSample` to RunConvert. That name is probably left over from an earlier form of the test, and it keeps the file from compiling. The fix is to pass `sample`, since that is the picture whose off-white paper a threshold of 100 turns black. I will rewrap the argument list to match. The order of the arguments stays the same: save, threshold, save. That order is exactly what the test is meant to pin down. The first save must see the unthresholded image and the second must see the result.

I will also replace EXPECT_NE on the two byte vectors with EXPECT_TRUE of an inequality. The reason is that EXPECT_NE prints both operands when it fails. For whole BMP files that probably means a flood of bytes in place of a readable message. The size-equality check stays as it is, because thresholding should change pixel values but not the layout of the file.